The tests and the benchmark reach into the main window through its designer member names: Text1, ProgressBar1, PushButton2, ListView1, Frame2 and so on. Those names say nothing about what each control is, which makes the tests hard to read. It also means any rename or restructuring of the window's fields breaks every test. The checks should refer to controls by their purpose, such as the count box, the start button and the progress bar. What the tests verify should stay exactly the same.

Right now this test file reads and writes the website-count field directly through `w.Text1`. It compares its text against the stored "No of Websites" setting. It clears it, and it sets "12,5 x" to check that the setting follows. The sibling tests do the same thing with `PushButton2`, `ProgressBar1`, the layout buttons and `Frame2`. The benchmark drives `Text1` and `PushButton2` too. Every one of these sites depends on the window's public member names.

I want one shared header of small accessor functions that take a `Form1&` and return the matching widget, named for its role. Examples are `countBox`, `progressBar`, `startButton` and `addButton`. Each test and the benchmark then includes that header and calls the accessor instead of the field. If the fields are ever renamed or hidden, only that header needs to change.

The accessors have to return the same widget pointers, so that checks like `countBox(w)->parentWidget() == countFrame(w)` still hold. One caller is the Form1 window built directly from `TestPlatform`, so the accessors should take a plain `Form1&` and not the fixture. I should check that every former field use in the tests and the benchmark is converted.

Behaviour must not change. The expected values stay as they are: "3", "lots", an empty stored setting after clearing, and "7" after the load report. Passing tests are the proof that the refactor is faithful.